Files whose names contain non-ASCII characters are not found or compared reliably. The SDK's file-existence check and the cache-file lookups each test files their own way and can disagree. A cache file with such a name should be found, reported and protected the same way everywhere.

DoesFileExist returns false for a null or empty path. Otherwise it calls stat on the raw narrow path and requires S_ISREG. Code elsewhere makes the same judgement with std::filesystem::is_regular_file, file_size, equivalent and folder.string(), all fed plain std::string names. Each of these lets the platform decide how the narrow bytes map to a real file name. On a host where that mapping is not UTF-8, a UTF-8 name with non-ASCII characters probably resolves to nothing, or to the wrong name in messages. Switching DoesFileExist to std::filesystem alone would not help, because it would still hand over the narrow string. So I am routing every check through the shared helpers in cache/format/files.h: KindOf for "is a plain file", PathOf and Utf8Of for conversion, and SameFile for the overwrite guard.

The null and empty guards stay in front. Directories must still report FALSE. stat follows symlinks, so whether KindOf does the same still needs a look. RefuseToWriteOver must keep treating a missing target or input as no match. Tests should cover a non-ASCII-named file being found by both DoesFileExist and FindCacheFile, a folder being rejected, and an empty path being rejected.